A command line with spaces or tabs around a plain number or a single name is judged differently from the same line without them. " 2600000.1234 " is evaluated and replaced with a printed value instead of being left as typed, which can lose digits and disturb undo history. " e\t" is evaluated to 2.718… although a bare name should be rejected. Blanks around a line should not change its verdict.

Today JudgeCommandLine hands the raw line to IsHostNumber, FitsADouble and IsSingleName. These checks are strict about the exact text, so any leading or trailing blank makes them fail. The line then falls through to MathUtils::Parser, which skips the blanks and evaluates it. The current test expects " 5" to become Replace "5", and that shows the problem. A number the host already reads is rewritten as a printed value, and a padded " e" escapes the single-name rejection and becomes a constant. The host, like the parser, reads past surrounding blanks, so the verdict should be taken on the trimmed text.

I will add a small Trimmed helper that strips spaces and tabs from both ends and returns an empty view for an all-blank line. JudgeCommandLine computes the trimmed text once and uses it for IsHostNumber, FitsADouble and IsSingleName. I will not loosen those predicates themselves, because they state exactly what counts as a number or a name, and trimming in one place is clearer. OutermostIsComparison keeps taking the original line. Inner blanks still matter: "5 5" should stay rejected. The tests should cover " 2600000.1234 " as LeaveAsTyped, " e\t" as Reject and "5 5" as Reject. The header comment also needs a note that blanks around a number or a name do not count.